The test sources are not formatted consistently. Some lines are wrapped at a narrower width than others, and access specifiers, short functions and adjacent string literals are laid out differently from file to file. The tests should follow one formatting style, so that future edits do not carry unrelated layout noise.

In this file, two spots are wrapped tighter than the style now in use. The `header_part` call in the HeaderPart test breaks after the ternary prefix length. In the DateField table, the long-sender case splits its input and expected string onto two lines. Under the wider line limit, both fit with only a small change: the `header_part` arguments rewrap so that `c.is_sender` joins the first line and `part` moves to the next, and the long-sender case fits on one line. Nothing about what the tests check changes. The same inputs, prefix lengths and expected views stay.

I would rather run the formatter over every test file than hand-edit a few lines. That keeps the result reproducible. Other test files change the same way: `protected:` gets its indent, one-line helpers like `repeat` are expanded, adjacent literals split per piece, and trailing comments are realigned. To verify, the whole test suite should pass unchanged, and running the formatter again should leave every file as it is.